The integration tests run the mount only against nginx, supysonic, a private Apache, lighttpd, tinyproxy and Python's http.server. Real users point it at other common file servers, and each one writes its directory listings differently. We want h2o (plain HTTP and TLS with HTTP/2), Caddy's browse pages, and npm's serve and http-server available as real test servers. Each should start and stop the way the existing ones do and expose its logs, so listing parsing can be checked against their actual output.

A server missing from the machine should fail its test rather than be skipped.

Today the header declares a self-signed Certificate, a private Apache with FancyIndexing, Lighttpd over HTTP or TLS, a tinyproxy forward proxy and Python's http.server. Each is a ServerProcess that owns a temp directory and listens on a free port on 127.0.0.1, retrying a taken port with another up to three times. Each runs in the foreground as a child and is stopped by PID with SIGTERM, then SIGKILL after 5 s. start() waits up to 10 s for the port and otherwise fills error(). That covers a few listing styles. It leaves out servers whose link-writing differs in ways a parser can trip on: upper-case tags, raw unencoded names, entity-escaped slashes, directories without a trailing slash, redirects of different codes, and pages with no Last-Modified or Content-Length.

I want four more classes alongside Lighttpd, each following the same shape: a constructor taking the root, start(), url(path), and a log accessor. H2o takes an optional Certificate, exactly as Lighttpd does, so one class covers plain HTTP and TLS with HTTP/2. I keep OCSP stapling off so it starts no fetcher process. Its access log matters for range tests, so I configure a format with the request line as sent, the status and the Range header. access_log() returns those lines split, and error_log() returns the error log. Caddy, NpmServe and NpmHttpServer only need their combined output, so log() returns text. Caddy gets HOME and the XDG data and config homes in its temp directory so it writes nothing outside. serve runs with its update check off, and http-server runs with -c-1 so caching does not hide requests.

The comment on each class is the real value. It has to record, precisely, how that server writes hrefs, because the tests and later parser work lean on it. h2o percent-encodes but writes "&" and "'" as entities, leaves the trailing "/" off directories and answers those with a 301. Caddy prefixes "./", adds sort-query links, an empty href and "#file"/"#folder" fragments, and redirects with a 308 to an unencoded Location. serve writes raw names with "/" as "&#47;", so "#", "?" and "%" in names are ambiguous. It also lists a slashless directory without redirecting, and it gzips whole-file GETs without a length. http-server uses encodeURIComponent-style encoding and redirects with a 302. I note the missing headers too, such as chunked listings and serve's lack of Last-Modified, since size and time handling depends on them.

Edge cases in start-up: h2o started as root drops to nobody, so the tree must be world-readable, and the comment should say so. The node tools live under tests/node/node_modules/.bin, installed by scripts/install-deps. The top-of-file comment needs updating for the new servers and for the fact that not every server writes a pid file, since Python already didn't. It should also state the policy that a missing server fails rather than skips. The .cpp needs the matching implementations and config generation, which I'll write next. The install-deps script probably needs h2o, caddy and the npm packages, and I still need to check that.

For tests, the servers test file should check each server with plain libcurl. For h2o: the upper-case listing with "Parent Directory", "a%20b.txt" and "sub" without a slash; HTTP/2 over both TLS and the cleartext upgrade; the 301 Location; and a 206 range with the expected access-log line and exactly two entries. For Caddy: the HTML hrefs, the sort link, the "..", the JSON form and a logged range request. For serve and http-server, similar checks of the link forms and the logs. Each test should confirm that stop() leaves the process gone.